The paste step reads every input as the plain point format, so a gzip-compressed input or a LAS file yields garbage or nothing. Such inputs should be read by content, not by file name. LAZ files should be refused with a clear warning instead of being misread. A user should be able to hand in any of these forms and get correct layers, or an honest message saying why not.

Right now treatment() builds a PointReader straight on *f3. The disk layer hands back a ByteSource that is already wrapped in ReadAhead, so the format is fixed to plain points. The read-ahead also sits below any layer that could decompress or sniff the bytes. To choose a reader, I have to peek at the first bytes before anything is read ahead. So SystemDisk::open_for_reading now returns the bare FileSource. A factory, open_points, takes ownership of f3 along with nomim3 and disk->describe(nomim3). It peeks, adds a gzip layer if needed, puts ReadAhead on top, and picks LasReader or PointReader. A file with a LAZ name gets an input that copies nothing and reports a refusal as its problem.

In treatment(), the reader now owns its source. So f3.reset() goes away. I copy problem() into a local string before resetting the reader, because problem() returns a reference into the object I am about to destroy. The run loop works as before through the PointInput interface. Any other caller of open_for_reading probably relied on the read-ahead and needs checking. Tests should cover plain, gzip and LAS inputs producing the same extents, and a .laz name producing the incomplete warning.